The drumless-pulse test checks only one tempo, strings at 90 a minute, and looks only at the tempo figure. That leaves open whether a slow pulse gets doubled, whether a faster one is read correctly, and whether the reported beats land on the real beats. The test should cover a slow, a middle and a faster tempo. For each, it should check the tempo and that the beats line up.

The test today makes 24 bars of swelling strings at 90 a minute, with nothing struck. It checks that beatsFound is true and that the tempo is within 1.5 of 90. That is weak. A 60-a-minute swell doubled to 120 would never be tried. The beat times are never checked, so a pulse could have the right period but the wrong phase and still pass. The analysis side is changing too: a tempogram-based pulse envelope, a preference for the tempi music is mostly felt in, and merging of fitted sections whose tempi are nearly equal. So the test should hold the analysis to the octave and to the beat grid, not only to a number near 90.

I am looping over 60, 90 and 135, with SCOPED_TRACE so a failure names its tempo. The tolerance becomes relative, 1.5% of the bpm, which at 90 is about as tight as before. I am shortening each song to 16 bars so the three runs stay cheap. Beat placement is checked by counting reported beats within 0.1 s of a synthesised beat, using the existing nearest helper and strings.beats. At least 90% of the synthesised beat count must be matched, which allows a missed edge beat or two. The noise half of the test stays as it is.